When a codeplug is read from the radio, the list-member cleanup can quietly drop zone or scan-list members and the user never hears of it. If a read ever loses members, the user should be told, the same way file opens and JSON imports now report what they lost.

After decoding comm data, GetAllFromCommData calls Check_List_Member(ctx.Tables) when CommDecodeOK is set. It throws away whatever that call removed. The other paths that use it, apart from CSV import (Load_Data_File, LoadOldVerFile, the TZ5130 loader, sibling import, JSON import), now keep the returned MemberDrops and pass them through MemberDropsText for the reporter. A radio read should do the same. The decoders stop a member list at the first entry past its table, so normally nothing is dropped here and the message should never appear. If it does, it points to a real loss, and the user should see it rather than have it hidden.

I report through ctx.Report with an exclamation icon, and only when drops is non-empty. A normal read then stays silent. The cleanup still runs only under CommDecodeOK. A test should decode a clean read and check that no message comes out. It should also build a decoded image whose member list has a duplicate or a gap and check that exactly one warning is reported.